When the buffer pool runs out, every refused allocation prints "No free buffers found…". A chain that drops blocks at full rate floods the console this way. The line should appear once per exhaustion, and the refusals should be counted so status reports can show them.

Today `alloc` prints the line under `poolMutex` each time `freeCount == 0` and then returns null. Nothing records that a refusal happened. When the pool is starved, each block the chain tries to process gives another identical line, and that buries everything else in the log. I want one announcement per episode of exhaustion. So I keep a `failed` counter and an `exhausted` flag next to `highest`, both guarded by the same mutex. A refusal increments `failed` and prints only if `exhausted` was false, then sets the flag. A successful allocation clears the flag, so the next exhaustion is announced again. I prefer this to rate limiting by time: it needs no clock, and the output can be predicted exactly.

`failedCount()` takes the lock, like `highestCount()`. The status line will probably use it for a dropped-blocks figure, but that needs a check. The header comment on `alloc` should state the once-per-exhaustion rule. The test should exhaust the pool and confirm the single line. It should then call `alloc` another 1000 times, expect no output, and expect `failedCount()` to be 1001. After freeing one slot and allocating it again, two more refusals should produce exactly one line.